Message boxes are a process-wide global today. Tests swap in a recorder and have to restore the old boxes by hand, and they write one-off MessageBoxes subclasses to check the program's state while a question is up. If a box appears with no recorder installed, the real QMessageBox opens and the test waits for a click that never comes. Windows should be given their boxes explicitly. A box that no test expects should fail the test instead of hanging, and recorders should be easy to nest.

Today MessageRecorder swaps the global through setMessageBoxes. It keeps the previous boxes in a unique_ptr and shares its list through a shared_ptr with a RecordingBoxes object that it hands over. Anything not covered by a recorder falls back to QtMessageBoxes, which means a real modal box. The ConfigList test even builds its own Asking subclass just to read list().isVisible() at the moment of the question. Since windows are now constructed with a MessageBoxes& (Tfrm_ts takes one, and reportError becomes a member), the global goes away. Tests need a single long-lived object to pass in, so I expose testMessageBoxes(), a static router that sends each box to the innermost live recorder. With no recorder alive it calls ADD_FAILURE and answers No.

Because the router owns nothing, MessageRecorder can hold its list and answer by value. It registers itself in its constructor, removes itself in its destructor, and exposes record(). I add whenShown so a hook runs before the answer, which replaces the Asking subclass. Recorders are removed by pointer, so they need not be destroyed in strict order. Tests should pin down that a question without a recorder fails the test, that the innermost recorder takes the box, and that the hook sees the list window on screen.